The live panel page mishandles gauges whose placed size in a panel config is out of proportion to their own size, for example twice as wide and three times as tall. Their boxes, click areas and root pictures need to carry separate horizontal and vertical scales, and a click or hover must map back to the gauge point drawn under the pointer. Otherwise a click below where a uniformly scaled lever would end misses a lever that is visibly there. The live panel's windows and tile diffing are also moving off Cairo surfaces onto the panel's own pixel canvases, so the tests need to follow.

Each live window currently owns a `PanelRenderer` drawing into a Cairo surface, or a blank Cairo surface for a window with nothing to draw and for a logic-only section. `TileDiff::Next` takes a `cairo_surface_t*` and compares the whole surface against what it sent last time. The tile tests build a Cairo canvas painted 0.2, 0.3, 0.4, fill red rectangles through Cairo, and destroy the surface at the end. The windows are moving to a shared `PanelPixels` that holds each window's scene and hands out `WindowPixels`: a `PixelCanvas` plus the rectangles changed since the last draw. The blank windows become a plain vector of pixels. These tests have to stop touching Cairo.

For the tile tests I want a small helper that mimics what the panel's pixels hand out. It fills a vector with 0xFF334C66, the same colour as the old Cairo fill, and wraps it in a `PixelCanvas` with a stride of four bytes per pixel. `Fill` writes red pixels row by row and records the rectangle in `changed`. A `Drawn()` call returns a held copy and clears `changed`, so each `Next` sees only what was painted since the previous call. The expectations stay as they are. The first call sends one 100 by 70 patch even though nothing was marked changed. An idle call is empty. The two fills produce one run on the first row starting at x 32 and a 4 by 6 partial tile at y 64. The frame message size and the stored-versus-compressed decode equality also stay, with pixel 15,15 reading 0xFF0000.

The more important gap is non-uniform placement. A placement's width and height in a config line can scale a gauge differently on each axis, and the page needs that from the frame rather than a single scale. The welcome message has to report the placement box, `scaleX` and `scaleY`, the mouse area in window pixels, and the root picture's resource with its box scaled per axis. Clicks and hovers have to divide by the matching scale on each axis.

The test loads Drennomar's SwitchesReset and takes the root element's bitmap. It places the gauge at 100, 50 with width twice the header's `size_x_mm` and height three times the bitmap's height, in a temporary config. Welcome must report scales 2 and 3, and one click area of 42 by 72 gauge pixels that appears as 84 by 216 window pixels. The root picture must come out at 2·width by 3·height. `Format` from text_numbers builds the expected strings.

The edge cases are where I pin the mapping. A click at window pixel 161, 232 must read as gauge 30, 60, which also checks truncation: 61/2 and 182/3 both round down. It lies beyond 72·2 = 144 pixels below the top, so a width-scale-only mapping would miss the lever while the true vertical scale keeps it inside. A hover at 100, 265 must report gx 0 and gy 71, the last gauge row, one pixel before the area's 216-pixel bottom edge.

Elsewhere, `LivePanel` gains a constructor taking the shared pixels, and logic-only sections are drawn once so their boxes and areas still reach the page. The render bench's naive canvas becomes a pixel vector, and `WritePng` now takes an alpha mode. The render tests read pixels from a `PixelCanvas` reference. Whether mouse-area hit testing in `mouse_areas` already handles separate scales probably needs a look.